The per-turn session functions for registering, unregistering and checking the running agent, fetching the warm agent, and taking a pending model switch note go through nanobind's general dispatcher. They also do their dict lookups and pops as Python method calls. These run around every chat turn, so the overhead adds up. They should become cheaper calls. Their behaviour for callers must not change.

Today unregister_running_agent does `registry.attr("pop")(session_id, nb::none())` and pop_pending_model_note does `notes.attr("pop")(session_id, nb::none())`. Each makes a Python method call, looked up by name, on every turn. There is already a mapping_get helper that reads a plain dict directly and returns a null object when the key is missing. I'm adding the matching pop. When the mapping is exactly a dict, it borrows the value with PyDict_GetItemWithError, keeps its own reference, then deletes the key. Otherwise it calls `pop(key, None)` through PyObject_VectorcallMethod with an interned name. Either way a None result becomes a null object, matching how mapping_get reports absence. The catch is that a key stored with None as its value is removed but reported as absent, like pop(key, None) does.

Callers adjust to that. pop_pending_model_note turns a null result back into None. unregister_running_agent only keeps the value so it is dropped after the lock is released, and that still holds. Tests should cover a missing key, a present key being removed, a None value, and a dict subclass or other mapping taking the method path.